Looking up an Item by name in an ItemList means walking the whole chain from the newest Item back. Arrays create one Item per element, so a list can hold around a million Items. Any name lookup that has to get past such an array, even for an unrelated variable created before it, then crawls. Name lookups and name-based removal should stay fast however many Items share another name. They must still return exactly what the walk along the chain returns today: the newest match for the TypeCode, with names compared exactly, and nothing once an Item is removed or the list is cleared.

Today Find walks from list.head along next and returns the first Item that Matches the TypeCode and name. Remove walks the same chain with a pointer to the link and splices out the first match. CreateItem pushes the new Item onto the front, so the walk is newest first. With an array of a million elements in front, finding a scalar created earlier costs a million Matches calls on every lookup. That is the slowdown. The chain itself has to stay, because ItemAt, TypeCode-only removal and other code still walk it.

My plan is a per-list map from name to the Items carrying it, kept in creation order (oldest first), so the newest is at the back. Find with a name looks up that bucket and scans it in reverse with Matches, which keeps the newest-first and TypeCode rules. A missing bucket means nullptr straight away, and because the key is the exact string, "A" does not find "a". The array's own bucket still holds a million entries, but other names no longer pay for it. I am not building a separate index per TypeCode. Matches already does that filtering, and buckets for ordinary names stay small.

The hard part is keeping the index in step with the chain. Every unlink has to go through one helper that drops the Item's pointer from its bucket before freeing it, and that erases the bucket once it is empty. Searching the bucket from the back is cheap in the common case of removing the newest. Named Remove finds the target through the index and then walks the chain only to locate its link. That walk is still linear, but only for removal. ClearList clears the map. CreateItem inserts into the map before linking, and if push_back throws bad_alloc it shows the same out-of-memory message and returns nullptr rather than leaving an unindexed Item on the chain. Code elsewhere that pops the head directly, such as RemoveNewestBranch, would leave a dangling pointer in the index. So I need a RemoveFirstItem, and I have to look for other direct writes to head.

Tests should pin down the following. Lookups with TypeCode 0 and with a specific TypeCode return the newest match among several Items sharing a name. An unknown TypeCode or a differently cased name finds nothing. Removal by name falls back to the older Item. RemoveFirstItem and TypeCode-only removal leave byName empty once the list is empty, and ClearList empties it too. A second test should add a million same-named Items and check that an earlier name is still found quickly many times over, and that the array name yields its last element.